A conversion job reaches straight into the engine window and the main window. It reads the image list and settings from widgets, toggles controls and sets texts itself. Its merged-document delivery and progress are handled separately through the engine's converter callbacks. Because of this, none of its decisions can be followed or tested without building the real windows. The job should get its inputs as plain values and do everything it shows or asks through a narrow view. It should also own the whole merged-document flow, including converter progress and the move of the PDF into the output folder.

Today ConversionJob is built from a frmPrinting reference and keeps both frmPrinting and frmMain. It copies the list into entries_ and strips the trailing separator from the path itself. It toggles controls with setControlsUsable, which has a special case for Command3, and it writes status through its own showStatus. The merged path is split. The engine's objDOS_ReceiveOutputs advances progress with a free function, and objDOS_CommandOver delivers the merged document and stores lastDelivery_, which the job then probably reads back. So the job's outcome depends on widget state and on a side channel in the engine.

I will have the job take a ConversionInputs value (pictures, output folder text, title, one-PDF-per-picture), a ConversionView reference, and the two DOSOutputs runners bundled as ConverterRunners. I'm not handing over the engine's DOSOutputs accessors. Naming the per-picture and merged runners explicitly keeps the job free of any window type. The engine now sets job_ for the length of run() and forwards the merged runner's events to converterOutput and converterOver. The job owns a ConverterProgress for the bar, and it moves the PDF through one deliver(target) method, so lastDelivery_ goes away. enableAllCommands replaces setControlsUsable. The view splits enableCommands from enableConvertCommand so that the end of a job can give the convert command back first. showOutputFolder replaces stripTrailingSeparator's direct widget write.

The old objDOS_CommandOver returned early when exitRequested was set. Now it only checks that job_ is non-null, so I need to confirm that converterOver still skips delivery after the user ends the program. Events that arrive when no job is running must be dropped. Runner failures now reach the engine through a Failed signal rather than setOwner. Tests with a recording view should pin down several things: the refusals for an empty list and for a missing or unusable folder, the overwrite prompt and its decline path, the order in which commands are enabled at the end, that converter output advances the fill, and that delivery happens only after converterOver.